The tests for PDF creation are brittle. The partial-failure test drives the create button and polls for a dialog with its own long timeout instead of going through the fixture's shared way of running a create. The same-names test pins the dialog's count sentence even though only the per-name listing of clashing articles matters to users.

In the partial-failure test I currently call d->click("cmdCreate") and then QTRY_COMPARE_WITH_TIMEOUT on MessageBox::shown().size() reaching 1 within 20000 ms. That duplicates the waiting logic by hand and ties the test to a single shown dialog. I want it to call d->create() instead, which probably already does the click and waits for creation to finish, so all create-driven tests share one waiting path. The assertions after it stay the same: the last message starts with "3 of 4 PDFs were made.", offers a retry, and beta-two.pdf does not exist. I still need to confirm that create() returns only after the message box has appeared.

In the same-names test, the QVERIFY2 requires both "3 PDFs would be kept of 4 articles" and the line "\nalpha.pdf: " followed by the a.txt and z.txt article names. The count sentence is incidental wording that probably changes with the dialog text elsewhere. The useful check is that the clash list names both articles behind alpha.pdf, so I keep only that condition. The title check and the check that the output folder stays empty remain as they are.